In the hex dump box, a long row drifts out of line with its selection and underline. Clicks also land on the wrong character whenever the font's digit width is fractional, or a cell holds a non-ASCII letter. The grid should stay exact. Callers should also be able to ask whether the box is read-only, the way they can with a text edit.

Today charWidth takes fontMetrics().horizontalAdvance of '0' as an int. When the real advance is fractional, every cell offset is off by that truncation times its column. When fixedPitch holds, drawText lays out a whole run with the true advances, so text creeps away from the selection rectangles further along the row. positionAt and charsPerLine divide by the same wrong width. Rounding instead of truncating would only shrink the error per cell; it would still add up along a row. So I switch to QFontMetricsF and carry qreal through paintEvent, charsPerLine and positionAt. In positionAt I round with x / cw + 0.5, clamped at 0.

There is a second cause. A fixed-pitch font may not contain a letter, and the one that supplies it need not match the cell width. So whole runs are drawn only when every character is below 0x80; anything else goes cell by cell. I'm also adding an isReadOnly that always returns true. Tests should check that hit-testing and selection line up on a font with a fractional advance, and that a non-ASCII run stays aligned.